The comment columns in the `MotorFeedback` and `SimMotor::Model` declarations of the simulated motor code are hand-padded. They do not match what the project's formatter produces, so running the formatter on this file rewrites those lines. That adds noise to unrelated changes and probably fails any format check. These declarations should match the formatter's output exactly, so that formatting the file leaves it unchanged. No field, default value or comment wording should change, and simulator behaviour must stay exactly the same.

Today every trailing comment in `MotorFeedback` sits at one shared column, placed one space further right than it needs to be. The `frames` counter is padded to that same column, even though it comes after the `mode` line, which has no comment. `SimMotor::Model` has the same problem: its comments start one space further out than needed. The formatter aligns a run of consecutive trailing comments at two spaces past the longest code in that run. A line without a comment ends the run. So the hand-made layout never agrees with the tool.

The fix is to lay the comments out as the formatter would, not to turn off comment alignment or wrap these blocks in format-off markers. Either of those would just hide the mismatch and leave the file different from the rest of the code. In `MotorFeedback` the longest line in the first run is the `temperature` field, so those comments move left to two spaces after it. `frames` forms a run of its own after the uncommented `mode` line, so its comment sits two spaces after its own code and no longer lines up with the ones above. In `Model` the longest line is `free_damping`, and the other comments line up with that one. All names, defaults (such as `inertia = 0.05` and `max_torque = 40.0`) and comment texts stay exactly as they are.

Only whitespace changes, so compiled code and simulator behaviour are identical. Other files may have similar drift and probably deserve a look, but that is separate work. The check that matters is that running the formatter on this file afterwards produces no changes, and that the build and existing simulator tests pass unchanged. No new behavioural test is needed.